When the serial port fails to open, nothing happens on screen and nothing is logged anywhere, so there is no way to tell why a connection attempt silently did nothing. The failure reason should be available in diagnostic output without changing what the user sees.

Today openSerialPort connects onSerialError and calls m_serialPort->open with ReadWrite. If that returns false it simply returns. The status label stays as it was and act_setSerial stays enabled, and the reason is lost. The errorOccurred connection may also report something through onSerialError, but I still need to look at what that handler does with an open failure. The dependable record is errorString right at the point of failure, together with m_portName.

I want the on-screen behaviour unchanged: no dialog and no status text. So I only trace the failure, using the categorised logging that the printing, PDF and help code now use through app/tracing.h. Since this is the serial connection, I use lcLink, not lcOutput, and keep the early return. A check should confirm that opening a nonexistent port leaves the status label and actions untouched, and that the debug line appears only when lcLink debug output is enabled.